When a measurement row runs longer than the limit given to the harness, the parent process simply kills it, and the report shows only that the row was cut. We lose the one useful number, the longest gap the window has had so far, even though the window was answering the whole time. The start-up row also ignores the configured limit and always stops at a fixed 120 s. Every row should honour the configured limit itself. A slow but responsive row should report that it ran past the limit, with its longest gap so far. Only a window that stops answering should be cut.

Right now every wait inside a row calls runEventsUntil with kDeadlineMs, which is 600000 ms, far longer than any real limit. The comment says why: the parent cuts a row at its own limit. For rows other than start-up, the parent's cutMs equals limitMs, so a slow import or restore is killed mid-run and never prints a RESULT line. The start-up probe is the exception. It watches a hard-coded kLimitMs of 120000, and the parent gives it 15 s of extra room. So the two kinds of row already behave differently, and the start-up limit does not follow options.limitS at all.

The fix is to have the child know the limit. The parent passes it on the command line as --limit with options.limitS, and main forwards it to AnswerRows::run, which now takes limitSeconds. I still need to check that option parsing fills options.limitS when the program runs in row mode, not only in the all-rows mode. Start-up then takes the limit as an argument instead of kLimitMs. The parent uses limitMs + 15000 as the cut for every row, so a row has time to report its own overrun. Anything beyond that means the window really stopped answering.

In the child I want one budget per measurement, not a fresh deadline for each wait. So the file gets a measurement clock that begin() starts, and a remaining-time helper that never goes below zero, and each measured wait gets only what is left. I rely on runEventsUntil returning whether its condition was met, as the preview wait already does. A new gap() helper then formats either the plain longest gap or "> N s (longest gap so far X ms)". The waits before begin(), such as opening the till, the bills screen or the action hub, are setup rather than measurement, so they keep a long fixed deadline under a clearer name. If the parent's clock also starts at BEGIN, which its sinceBegin name suggests, those setup waits probably aren't cut by the parent either, but that still needs a look.

There are several edge cases. In the list row only the open key calls begin(), so the scroll phase shares what the open left over. If the open used up the budget, the scroll loop must stop at the first false result and report as not done, not keep looping. In the XML row, a missing preview can mean the import is still reading or that it was refused with a snack message. I tell the two apart by whether the remaining time has reached zero. In the restore row, a timeout must not be reported as "failed", because the snack text is probably still empty then. Only a finished run with a wrong message gets the failure suffix.

I considered having the parent send a signal asking the child to report and exit. But the child already spins its own event loop, and a window that does not answer could not respond to the signal anyway. Checking the deadline inside the waits is simpler and matches what the start-up probe already does.

A test should run a deliberately slow row with a small --limit and check three things. It should print RESULT with the "> N s (longest gap so far …)" form instead of being cut. A fast row should still print a plain millisecond value. The start-up row should report "> N s" with the passed limit rather than 120. It should also confirm that a hung child is still cut, now at the limit plus 15 s.